The archive writer's per-file input type is called ArchiveEntrySpec. The name reads like a format specification rather than "one file to store". Rename it to StoredFile everywhere it is used, so that test code and writer code say what they mean. Behaviour must not change.

The header defines ArchiveEntrySpec as "one file to store": a tagged path, its content, a compressed flag and the optional overrides that Build reads (crc, stored, attributes, extraField, modifiedTime). ArchiveWriter::Add takes one, AddFile builds one, and the private IndexItem holds it in a std::optional. The "Spec" suffix suggests a schema, and in Build the local variable "spec" makes the record-writing code read oddly. StoredFile says plainly what the struct is. I am doing a plain rename instead of keeping an alias, because an alias would leave two names for one thing.

The struct's fields and layout stay the same. Every use has to follow: the Add and AddFile definitions, Build's loop (where I also rename the local to "file"), the SampleSiteArchive helper, and the extraction tests that build entries by hand. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests compiling and passing with unchanged archive bytes is the check.